The `__repr__` for NearMiss and the one for Match each format their list of event indices with their own copy of the same loop. The index list should be written in one place so that both reprs always show it identically, e.g. "[0, 2]", and a later change cannot make them drift apart.

Today `near_miss_repr` builds its text step by step. It opens the bracket after "indices=", loops over `self.indices` putting ", " between entries, then closes the bracket and appends the next and reason fields. `match_repr` uses the same loop on `match.indices` before its span. The two are identical, and only that repetition keeps them in agreement. I'll add a small helper to the conversion module next to `quoted`, declared in its header with a short comment. That header then needs `<cstddef>` and `<vector>`. The helper returns the whole bracketed list, brackets included, so each repr becomes a single expression and can be a const string.

The output must not change. Each repr should still print "[]" for no indices, "[3]" for one, and ", "-separated values otherwise, with no trailing separator. Tests should pin the exact repr strings for an empty, a single-index and a multi-index NearMiss and Match. That catches any change in spacing or bracket placement.